The upload benchmark has its own private way of timing a child process with microsecond CPU accounting through wait4. It exists because GNU time rounds CPU time to 10 ms, which is about the whole cost of a 1 KiB upload. Other benchmarks that compare short-lived commands need the same precise wall and CPU figures. Today each would have to copy this code. Precise child timing should be a shared benchmark facility next to the existing GNU-time runner, and this benchmark should use it while keeping what it measures and how it reports unchanged.

Today this benchmark defines its own `timeChild(const QStringList&)`. It turns the command into a null-terminated argv of encoded names and sends stdout to /dev/null through posix_spawn file actions. It starts a QElapsedTimer, then `posix_spawnp`s the child and reaps it with `wait4`. From that it fills a `bench::ChildRun` with wall seconds from the timer and CPU seconds from ru_utime plus ru_stime. `ok` is set only when the child exited normally with status 0. If the spawn fails or wait4 returns some other pid, it returns the default ChildRun with `ok` unset. The main loop calls it alongside `bench::runChild`, which runs the command under GNU time and provides the peak memory.

The need is reuse. ChildRun already lives in the shared bench code, and so does runChild. The wait4 timer is the natural sibling: other benchmarks timing quick commands hit the same 10 ms rounding. I'll move this function into the shared bench code as `bench::timeChild` with the same signature and behaviour. That includes the stdout redirect, the failure paths that leave `ok` false, and the wall timer starting before the spawn. Once the function is gone from this file, the includes it alone needed here can go too: fcntl.h, spawn.h, sys/resource.h and sys/wait.h. The shared source has to pick them up instead, along with whatever declares `environ`. I still need to check that QElapsedTimer, QFile and the vector/string headers remain available to whatever else in this file uses them.

One alternative is to make runChild itself use wait4 and drop GNU time. The old comment explains why not: the peak memory wait4 reports would start from this benchmark's own, which ChildRun.h explains. So the two calls stay separate. Precise CPU and wall time come from wait4, and peak memory comes from the GNU time run. The explanation used to sit on the deleted function, so I'll move a short version into the loop comment, where both calls are made.

The main things to keep pinned down are behavioural. A command that exits non-zero or is killed must report not ok, and the loop already aborts with "an upload failed" in that case. Stdout must still go to /dev/null so curl's output doesn't reach the benchmark's terminal. CPU time must keep microsecond resolution rather than being rounded. A quick check is to time a trivial command, confirm that `ok` is true and that the CPU seconds are not a multiple of 0.01. Also confirm that `false` gives `ok` false and that a missing executable leaves the run at its defaults.